The LCR and piezo CLI failure test only checks that each failing command exits with status 1 and prints its message. It never checks that the command left the working folder untouched. A failure that writes stray or partial files would pass unnoticed. Every failing command should also be shown to leave the folder as it was.

Today the CliLcrFailures.EachEndsWithExitOneAndItsMessage loop runs each case's optional setup command first, then the failing command. It checks only that the status is 1 and that stderr contains the expected message. The other CLI failure tests are gaining the same extra guarantee through a shared helper in tests/support/cli_failure.h. That helper takes a snapshot of a folder with folder_before and then asks failed_cleanly of the result. I want this test on the same footing rather than writing its own directory comparison.

The snapshot has to be taken per case, after the setup has run. Each setup legitimately creates files that the failing command then starts from, so a snapshot taken once before the loop would flag those files. Here I pass neither extra argument that the FRA and database tests use: no names to ignore in the snapshot, and no files the command is allowed to leave behind. These failures probably write nothing, though whether run itself puts a stderr capture file in dir still needs a look. I tag each expectation with c.command so a failing case is easy to identify.